The sleep view gives only one reading of a night: bed time, wake time, sleep time and efficiency, all taken from the adjustable window. Users want a second estimate of the same night's bed and wake times, one that does not depend on the window. It should appear as a line under the results in the dialog, in the command-line output and in the JSON. When no estimate can be made, the line should show a dash and the JSON should carry null.

Today SleepSession loads two months of minutes in LoadMinutes, keeping only the buffers, and Analyse builds a curve and a SleepResult from the window set by startHour and the window length. The second estimate always covers 18:00 to 12:00 across the night's date and the following day. Everything it needs is already in minutes_, even when the next day is the 1st of the next month. What is missing is whether each month was actually read. So I keep LoadedMonth instead of only its buffer and store firstMonthRead_ and secondMonthRead_ as found && !error. Analyse then slices the two days out of minutes_ and tags each with its month's flag. I don't reload anything. estimate_ is an optional, and EstimateText gives either the formatted bed and getting-up times or the no-estimate text.

The dialog needs a new label between the results and the chart, and I shift the chart and the arrows down to make room. The CLI gains the text line and an "estimate" field in the JSON. A test should check the label text for a known night, for example bed 23:00 and getting up 06:29, and that the label sits between the results and the chart. It should also check that the line follows day changes and the language.